A timing clock (F8) or active sensing (FE) byte arriving between a note-on and its running-status data bytes currently takes over running status. The notes after it are then misread or dropped whenever a synth sends clock. Real-time bytes should leave running status alone, so the data bytes still belong to the earlier note-on, and the clock should still never reach the engine.

The input callback treats any incoming status byte as the new running status. The existing test even states this ("running status is the clock now"): after an F8, a bare data word is interpreted against F8. MIDI says system real-time bytes (F8 and above) can appear anywhere, even inside another message, and must not disturb running status. So a stream like 90 3C 64, F8, 3E 64, FE, 3E 00 should give three note events on channel 1. Today the 3E data after the clock is probably lost, and the key never lights. The fix I want is narrow. A real-time status still does its own work: it gets its trigger number, and the clock is still never passed on. But it does not overwrite the stored running status. Only channel statuses should set running status. Whether system common bytes should clear it is a separate question I still need to check in the callback.

The test should keep the first half: the clock trigger fires and simMidiOutEvents stays empty. Then it should interleave F8 and FE between running-status data words. The second trigger expectation, markTrigger(0, 0, 2), goes away. It covered a data word read as clock, which no longer happens. The test pins three things. Keys 3C and 3E show On, then 3E goes Off on velocity 0. The engine's words are exactly the note-on for 3C, the note-on for 3E and the zero-velocity 3E, all with status 90. Nothing from the real-time bytes appears among them.